When a POP check brings in a large burst of replies over TLS, such as a thousand headers, the user interface stalls even though replies are meant to be handed on a few milliseconds at a time. Replies should be spread over successive turns of the event loop with a small time budget for each turn, so the window stays responsive during a big check whether the connection is encrypted or not.

Today lire() appends what the socket delivers to m_lecteur, then starts a fresh QElapsedTimer and processes replies until 5 ms have passed while more are ready. Then it queues itself again with a zero-delay single shot. The budget belongs to the call, not to the turn. Over TLS, one socket event probably calls lire() once per decrypted record. Each call gets its own 5 ms, so one turn of the event loop can run many budgets back to back. Each call that stops early also queues another lire(), so those reschedules can pile up.

I want the budget to be counted per turn. The first slice of a turn starts a shared timer, m_tour, and queues a zero-delay reset of a "turn open" flag. Every call in that turn then checks the same clock against a budget constant of 3 ms. When the budget is spent, at most one continuation is queued, and a flag records it. While that flag is set, lire() only buffers incoming data and leaves the processing to the continuation, so one turn runs one slice. The continuation must clear the flag and must do nothing if the socket is gone or the session has failed. After each traiter() I still return if it failed or dropped the socket. The header needs the new members and the QElapsedTimer include. A test should feed many ready replies in several calls within one turn and check two things: processing stops once the shared budget is spent, and exactly one continuation drains the rest, in order.